When a batch run of the pelvano executable hits an IFO file that cannot be opened, the only sign is the "error opening file" line in the written report. Nothing goes to standard error, so scripts and users driving batch mode can't notice the failure without parsing the report. Batch mode should print one line on standard error naming the file and the reason, and only when the file failed to open. The exit code should stay 0, and the report should stay as it is. Runs that succeed should keep standard error empty.

Today batch mode is silent on standard error in every case. The mutation test DamagedTitleSetsEndNormallyAndFast and the regression test KeptIfoFindingsGiveTheReport both require r.err to be exactly empty. A file that fails to open still yields exit code 0 and a report that IsFailedOpenReport recognises. The report is the only channel carrying the failure, which is awkward when many files run in a loop. The executable's batch path will write a diagnostic when opening fails, and these tests must stop insisting on silence.

I want the tests to pin down the format, not just accept any non-empty stderr. I'm adding a small helper, IsOpenFailureLine. It checks that the error text begins with "pelvano: ", then the ifo path, then ": ", and that the only newline is the last character. That gives the file, the reason, and exactly one line. The reason text itself comes from the open failure and may vary by platform, so I don't match it literally.

Allowing either empty stderr or a well-formed line isn't enough, because stderr could then appear or vanish independently of the outcome. Each test will also tie the two together: stderr is non-empty exactly when IsFailedOpenReport is true for the report. In the mutation test I do this only inside the report branch, since that's where the report text is meaningful. In the kept-findings test I assert it for every input. Title sets that open "OK" must still leave stderr empty.

The exit-code expectation stays at 0, and so do the CRLF and timing checks. I'm also updating the comment above KeptIfoFindingsGiveTheReport so it describes one line on standard error exactly when the file did not open. Before finishing, I still need to confirm that the batch code writes with a trailing "\n" rather than "\r\n". I also need to confirm that the path it prints is the same ifo string the tests pass in.